The simulated ECU on the serial port does not behave like a real K-line. It takes in a tester's request the moment the bytes arrive, before their echo has gone back along the line. Its replies are also paced out one byte at a time on a timer, so on a loaded computer a late timer can stretch a reply or split it from the moment its contents were read. Requests should reach the ECU only once their last byte is through the line. Replies should leave in a way a late timer cannot distort. Streamed output should continue only once the line is actually free.

Today ReadReady queues the tester's bytes as an echo, paced at ByteTimeUs per byte, and in the same call appends them to FRx and fires FRxEventHandler. So the emulated ECU handles a request before any of its echo has reached the tester. Its reply lands in Queue, which for an ECU reply adds FReplyDelayUs and then spaces the bytes one step apart, each with its own due time. Drain writes whatever is due, rearms FTxTimer for the next byte, and calls OnTxEmpty once the queue is empty. Queue only kicks Drain when the timer is idle.

The request timing is wrong at its root: the ECU should hear a request as it leaves the wire. The reply timing is more fragile. Each reply byte depends on a timer firing on time. When the process is busy, the timer fires late and the gaps between reply bytes grow. Worse, the data the ECU read when building a reply and the moment that reply leaves drift apart. A tester watching inter-byte gaps probably sees stretched replies that a car would never produce.

My plan is to hold the tester's bytes in a separate buffer, FHeard, with a due time, FHeardDueUs, equal to FWireFreeUs just after the echo is queued. That is when the last echo byte is through. More bytes arriving before then extend both the buffer and the due time. Drain then moves FHeard into FRx and raises the rx event once that time has passed. For replies I keep the quiet gap but give every byte the same due time, so the whole reply is written at once. FWireFreeUs still covers the full n times step, so the line stays busy as long as it would on a real wire. I could instead keep pacing and try to tighten the timer, but no timer setting survives a stalled event loop. Writing the reply whole is the only option where reading and sending cannot separate. The echo stays paced byte by byte, because the tester hears its own bytes one at a time.

Drain becomes a loop, because the rx handler and OnTxEmpty both call back into Queue and so into Drain. I add an FDraining flag so the nested call returns at once and the outer loop picks up the new bytes. Queue then calls Drain unconditionally. Within one pass the order matters. Due echo bytes are flushed first, and the loop continues while more than the 512-byte buffer is due. Only after that is FHeard handed over, so the tester sees its own bytes before the ECU acts on them. The timer is armed for the earliest of the next tx byte and FHeardDueUs. If both are empty but the line is still busy, it waits for FWireFreeUs instead. A reply now leaves FTx empty while the wire is still occupied, so OnTxEmpty must wait for that. If OnTxEmpty queues nothing, the loop stops, so an idle stream does not spin.

Other parts need updating too. The TTxByte DueUs comment becomes "when it is written to the tester", and I need FHeard, FHeardDueUs and FDraining members. The header description should say the echo is paced while a reply is written whole and holds the line. Callers of SendReply and the OnTxEmpty users probably need a look for any assumption that replies arrive byte by byte.

A test should pin down four things. The rx handler must not fire until the last echo byte's line time has passed. A reply must arrive in one read after the reply delay. OnTxEmpty must not fire before the reply's full line time has elapsed. A reply sent from inside the rx handler must be delivered, with the stream continuing from OnTxEmpty, and without any nested drain.